Reading a carried database's description only works through the file-operations code: it needs the description written to disk at the database's ini path, and it fills the database record inline. The same rules apply wherever a description is held: names, dates, type, target name, a clamped target size and the format flag. So they should be usable on an already-loaded description and testable without extracting files or setting up a work folder. The validity checks for carried databases belong with those rules. They should not sit in the extraction code. Behaviour must stay exactly as it is today.

Today `MyFileOp::ReadEmbeddedDatabaseIni` first checks that the resource names and the ini path are set and that the file exists. It then opens it with `plat::IniFile::FromHostFile` and sets each field directly. `BAZA` and `DATA` keep the current values as defaults. `MDATE` and `UDATE` fall back to `DateText` when absent. `TYPE` becomes `dtUnknown` when missing. `TARGETNAME` defaults to empty. `TargetSize` is reset to 0 and a negative `TARGETSIZE` is clamped to 0. `FORMATFDB` is false when absent, otherwise read with the current flag as default. The same file also defines `IsValidPathComponent` and `IsValidEmbeddedDatabase`, which the header already declares, and its top comment records the path-component and negative-size choices.

The problem is coupling. The parsing rules can only run against a real file on disk. Any other place that holds a description, or a test that wants to check the rules, has to go through extraction. I want one function that takes a `plat::IniFile` and a `TDatabaseEmbedded` and applies exactly these rules. I'll declare it in the header next to the validity checks. The header only needs a forward declaration of `plat::IniFile`, so it doesn't have to pull in the ini header. `ReadEmbeddedDatabaseIni` keeps its guards and the existence check, builds the ini from the host file, and hands it over. I could keep a private helper inside `MyFileOp`, but that would still tie the rules to the file-op class, which is what I'm trying to undo.

The two validity functions and the path-component and negative-size notes move with the parser into whatever unit defines the header's other functions. The links between them then stay in one place: `IsValidEmbeddedDatabase` rejects names that `ReadDatabaseDescription` may have just read. I need to check that the new definition site is compiled into every target that links this file. The remaining top comment here should then only cover the work-folder and other-executable choices.

The moved code has to keep every default as it is. `Name` and `DateText` keep their prior values when keys are missing. `TargetSize` is always reset before the optional read. Type and format flag depend on `ValueExists`, not on the read defaults. A blank `MDATE` that is present must still be parsed as blank rather than falling back to `DateText`.

Tests should load descriptions from in-memory ini content, if `plat::IniFile` allows that; I still need to check. They should cover missing `MDATE`/`UDATE` falling back to `DATA`, a negative and a non-numeric `TARGETSIZE` both giving 0, and an absent `TYPE` giving `dtUnknown`. They should also cover an absent `FORMATFDB` giving false even when the record was true, and `BAZA` missing so the earlier name survives. A separate case should check that `IsValidEmbeddedDatabase` still rejects `..`, names containing slashes, and a primary type with an empty name.